The benchmark cannot yet compare the "Rückgängig" take-back preview with the save of the same article set. Only the tool save's total time is measured, and that includes reading the list again afterwards. The wanted result is a fair comparison, on loopback and over the slow line, that measures the save only until its last batch is committed. The bare save loops also need each article's id and the entry its save would write, read outside the timing.

Today TimeToolSave simply returns ToolSave's milliseconds, and that span runs from "Ja" until the list is read again. The preview row in the slow-line paths has to weigh the preview against the save up to its last commit, because reading the list again has no counterpart in the preview. So I give TimeToolSave an optional out-parameter, committedMs. When it is null the old path runs unchanged. When it is set, I pass a SaveWatch into ToolSave and convert its writesDoneNs to milliseconds. The header comment says this is the time of the last progress call. Making the parameter default to nullptr keeps existing callers as they are, so I don't need a second function.

The bare loops also need what a save would write for each article. I add entryOf on the saver, which builds a QByteArray from buffer using the length that text(name, ih, ah) returns. BareEntries then loads the articles and pairs each id with its entry. This is read outside the timing. The header needs the BareEntry struct and its includes.

A test should check that committedMs is no larger than the whole save time. It should also check that BareEntries returns one entry per loaded article.